When rejected rows can't be saved to the bad file, because it can't be created or written, the failure is only logged at debug level and the rows vanish. Nobody learns that rejects were lost, and an item can look clean when it isn't. These failures should be reported at error level, once per run rather than once per row. The lost rows should be counted with the first reason, reset each run, so the item's outcome can say so.

Today TBadFileCreator::WriteBadRow opens the writer lazily on the first rejected row and writes and flushes each row. Every failure, whether creating, writing or closing (including KeepAsBackup in FinishBadFile), is caught and sent to TLog::Global().Debug. So a folder that can't take the file costs every rejected row with no visible trace. The only state a caller sees is has_rows_, which simply stays false. That looks the same as "no rejects at all".

I want a lost-row count and the first reason, exposed next to HasRows so whoever reports the item's outcome can mention it. Raising every failure to Error isn't enough on its own. A file that can't be created fails again for every row, because opened_ never becomes true and each call retries. Logging each one would flood the log. So a single helper, RowLost, increments lost_rows_ and logs at error level and stores e.what() only when the count was zero. Create failures and write failures both go through it. StartCreate resets the count and the reason along with has_rows_, so each run counts its own. The close and backup failures in FinishBadFile happen at most once per run, so they just move from Debug to Error. The header comment should say that failures are now logged at error level and counted.

A test should block both the proposed folder and the Documents fallback, then attempt two rows. After that, HasRows must be false, LostRows must be 2, the reason must be non-empty, and "Cannot create the bad file" must appear exactly once in an error-level log appender. A fresh StartCreate must bring the count back to zero.